When OBD settings are edited and the user answers Yes to the change-record question, the record of this computer goes to the box before the settings are written, and even when that write never goes through. The record should go only after the write it describes has succeeded. Unwritten OBD edits should also survive the box dropping out and being found again: by Detect, by a click on the adapter's INFO tab, or after the controller's link comes back. Yes at the leave question should then write them. Otherwise the device's history can claim changes that were never made, and the user's edits are at risk.

Today the multi-configuration tests expect frame 0x55, the change record, to be the very first frame after the user's Yes. The configuration write comes after it. For the OBD page that ordering is worse, because the write can fail. In the trim-bounds scenario the user is asked the change-record question, says Yes, and then the write is refused, so the page warns with strObdConfigNotWritten. A record sent up front describes a change the box never received. I want the record to wait until the write has gone through. No record should go out at all when it does not.

In the trim-bounds test I'll pin this down in two places. First, while the write is refused, the first box is the strQModChange question and no C0/0x55 frame appears in the log. Second, after the box is found again and the user answers Yes on leaving for TbSOBDLive, the log is cleared before the click. A C2/0x72 write must be present, and the C0/0x55 record must come after it. Comparing the indexes captures "after the write" without fixing how many frames sit between them.

The silence test currently runs two roads, Detect and entering the adapter page, with no edits. I'll turn it into a table of rows so I can add cases without copying the body. One case is edits with Detect. Another is edits with a click on TbSAdapterMultiInfo, since clicking the INFO tab should also look for a box that went quiet. The last is edits where the controller's link is lost and comes back.

The edits rows turn the adaptation on and set its maximum correction to 17, against 25 held in the box, so Modified is true. For the edits rows the box goes silent only from request 0x0A, the adaptation's own request, rather than completely. That exercises the case where the whole box drops out and the adapter module goes inactive too. For the plain rows the box stays Silent and only the OBD module gives up, so I assert ModuleAdapter's IsActive against !row.edits. That needs the ModuleAdapter header in this test.

The simulated box must answer 0x0A and 0x0B around the readings once it speaks again, so the rig gets payloads for both. The link-back row unplugs the controller by setting Probes.present(0) and ticks until DataManager reports disconnected. It then plugs it back with Probes.present(4) and ticks until connected. The adapter should start up again on the new link without any user action. After the INFO-tab road I'll return to TbSAdapterMultiOBD so the leave question comes from the OBD page.

For every edits row the checkbox must still be checked, the value must still be 17, and Modified must still be true. The user then answers Yes and leaves to TbSConfig. The 0x72 write in the adapter requests must carry 0x0A at byte 3 (adaptation on) and 17 at byte 10, and Modified must clear afterwards. The production side still needs a look. I need to find where the record is sent, so that it moves behind a successful write on every road. That covers the configuration window's write, the factory reset from the menu, and the OBD leave path. The multi-configuration expectations have to change to "after the write" to match. I also need to check that resync after the box drops out does not reload the page from the box and overwrite the pending edits.